The libglade form translator refuses a bad form by throwing a private exception from deep in the recursion and catching it once in translateForm. That makes the reader depend on C++ exceptions for ordinary control flow: every helper that reads an attribute or text can leave by a path that is invisible at the call site. I want refusals to travel back as plain return values through each reading step, with the same reasons and line prefixes, and the same cleanup of widgets, warnings and builder XML on refusal, so the code works and reads without exception handling.

Today a free function translate checks the root, walks the top-level children, picks the start widget, and drives a Reader whose widget and child methods recurse through the tree. Every failure throws Refusal: textOf throws on an entity reference or a stray element, requiredAttr throws on a missing or empty attribute, and unexpected is a noreturn helper that throws. translateForm wraps the whole thing in try/catch and, on a Refusal, copies why into out.error and clears widgets, warnings and builderXml.

Removing the throw means each step has to report failure itself. I'll make every reading method return bool and write its result through an out parameter. Refusal state lives in the Reader as a why_ string, set by one refuse helper that adds the line prefix when it is given a node. I'm not choosing an optional or expected-style return: most callers chain several attribute reads with short-circuiting ||, and a bool with out parameters keeps that chain short. Because textOf, attr and requiredAttr now need somewhere to record the reason, they move into the Reader as text, attr and required. The top-level logic of translate moves in too, as document, along with the combo-box store naming that nameStores did. The Reader gets its copy operations deleted, since it holds a reference and the refusal string.

findWidget and splitItems cannot refuse, so findWidget stays a free function and splitItems becomes one. findWidget, though, used the throwing attr to compare ids, so it gets a non-refusing plainAttr that returns empty for any attribute that is not pure text. One consequence I accept: a root lookup whose id contains an entity reference no longer refuses during the search. It simply fails to match, and document then warns that there is no such widget instead. Widgets actually read still go through text and refuse on the entity as before.

The old code checked entity references among element children by calling textOf on a single node and ignoring the result. I'll replace that with a plain check that refuses only on XML_ENTITY_REF_NODE, and use it in the top-level loop, in widget, in child, and now also in the packing loop. The packing loop used to skip non-elements without that check. The order in property changes too. Previously, a property naming an agent returned null before its value was read, so an entity inside a foreign property went unnoticed. Now the value and the attributes are read first and the foreign flag is set afterwards, so such a property refuses too. I think that is right, since the entity concern doesn't depend on who owns the property. The internal-child attribute is now read in child before the widget call and can refuse there.

translateForm builds the Reader, calls document, and on false sets out.error from why() and clears widgets and warnings. builderXml is produced only after success, so there is nothing to clear there. Every refusal message keeps its old wording. The unexpected-element text inside glade-interface now comes from the element's own name, which reads the same.

Tests should pin down each refusal reason and its line prefix: a missing class or id, a duplicate id, the widget and depth limits, a requires element, accessibility, a stray element in child or packing, and an entity reference in widget content, packing, a foreign property, and an attribute. They should check that a refused form leaves widgets and warnings empty and ok false. They should also cover a missing root id producing the warning, and combo-box items still getting their store and cell ids.